The File menu's "Add PDFs" command shows the same text as the in-window add button. The command opens a file dialog, so the menu item should end with an ellipsis, as desktop convention asks, in every language. The button's label should stay as it is.

MainMenu::retitle sets the add-PDFs action's text from the "add_pdfs" key, which the window's add button probably shares. A menu item that opens a dialog should end in an ellipsis, but a button generally should not, so one key can't serve both. Appending "…" in code would break in languages with other punctuation or spacing. So I give the menu its own key, "menu_add_pdfs", and list it with the menu-command keys the localization test requires. That makes every table need an entry, and each translation has to be written with its ellipsis. "add_pdfs" stays for the button.

The menu test maps each action to its key, so the entry for addPDFsAction becomes "menu_add_pdfs". The test should also check the Italian text exactly, "Aggiungi PDF…". That proves the lookup uses the new key and that the ellipsis really is in the table.